The files-replace benchmark measures a run with no undo record kept. The window and hexlume-cli now keep the old bytes of every rewritten file so the last replace can be undone, so the benchmark no longer reflects the cost users actually pay. The benchmark should time the files replace both ways, without and with the undo record, side by side. That shows the overhead of keeping undo copies and catches regressions in the path users really run.

Today BM_FilesReplace copies a fresh folder outside the timed section, builds a FilesRun from the files through runAll, steps it until it finishes, and reports matches and the time per iteration. Nothing records old contents. The real callers now hold a ReplaceRecord: the dialog has an undo button, and the record refuses to let a replace go ahead if its copies cannot be kept. So a benchmark that skips the record measures a cheaper path than the one users run.

I'll give runAll an optional ReplaceRecord pointer that defaults to null and pass it to the run through setRecord, so BM_FilesSearch and any other callers stay as they are. I could simply always keep a record, but then the number would no longer compare with earlier runs, and the cost of the record would be hidden. So the benchmark takes an argument named undoRecord with the values 0 and 1, and it reports both runs. The record lives in its own "files-undo" folder under scratchFolder(), so it never mixes with the copied files. Each timed iteration with the record calls begin() before the run, the way a real replace starts a fresh record. If begin fails, the benchmark skips with an error instead of timing a replace that would never happen for a user.

One edge case: begin sits inside the timed region, so its cost (probably clearing the last record) counts toward the undo case. That is the honest number. The freshCopy still stays untimed. Whether setRecord(nullptr) leaves the plain path unchanged needs a look in FilesRun. The test files cover correctness, so here I only need the matches counter to be equal between the two arguments.